The voice schema is one large JSON file, which is hard for sound designers to keep in order. I want it split into several content files by subject, read from a folder, while a single file still works. Defaults are also too coarse: every part gets the same default, and a parameter governed by an effect type ignores the default that type should give it. Switching an effect type should reset its parameters to that type's defaults. Voices that store a value valid under another type should still load. I also want a `--list-types` option that prints what each type value offers, and parameter listings that show defaults.

Today `loadSchema` opens one file, reads it whole and hands the bytes to `schema.parse`. The embedded resource is a single `schema.json`, and the constructor ignores whether loading succeeded. `defaultsOf` builds the initial voice by copying each parameter's `defaultValue` into every part of its block. Type rules can already change a parameter's name, range, texts and whether it is in use. But the initial values never go through them, and neither does a change of type. So an effect starts with the block-wide default even where its initial type wants a different one, and switching the type leaves old values that may mean nothing under the new one.

The schema side now takes a list of file texts with their names, and a parameter carries per-part defaults reached through `defaultFor`. An override can carry its own `defaultValue`, and a rule has a `resetsValues` flag for effect types. On my side, I will read either a folder's `*.json` files, sorted by name, or a single path, and pass their contents and names through, so messages can point at the file that is at fault. The embedded path becomes the content folder. If it fails, the constructor will warn, so a broken build is no longer silent. `effective` needs the part now, because the fallback default depends on it. I will thread the part through `Private::effective` and every call site.

For `defaultsOf`, I fill each part from `defaultFor(pt)`. Then, only for blocks that have type rules, I run every parameter through `effective` against a frozen copy of those base values and take its `defaultValue`. Working from the copy matters: the type parameter has to be read at its own default while the others are rewritten, so the result does not depend on parameter order. `schemaListing` now computes `defaultsOf` once instead of once per parameter, and it adds the default's text as a column. A new `typeListing` walks each rule. For every value of the type it lists the governed parameters that are in use, meaning the indices any variant overrides, with their name, range texts and default. That listing backs `--list-types`. I also want a `fullName` accessor that falls back to `name` when no long form is given.

In `queueChange`, when a type parameter changes and its rule resets values, I write the new variant's override defaults into the edit values of that part. Then the existing step runs, which marks the part's other parameters as changed. Overrides without a default leave their value alone. A type value that has no variant does nothing.

`loadVoice` currently checks a value against the wider of the base spec and the effective parameter for the voice being loaded. That depends on whether the type value has been read yet, and it rejects values that another type allows. A value stored in a voice may have been written under any type, so I will check against `widestRange(high, low)` from the schema. This is looser, but it does not depend on order.

Tests should cover these points. Loading a folder gives the same schema as the matching single file. Parts with distinct defaults start with them. An effect's parameters start at its initial type's defaults, and they reset when the type changes. A voice holding a value valid only under some other type still loads. The listings carry the default column.